The gain-map round-trip test depends on python3 and a separate inspector script. It writes a temporary file, runs the script through a shell and searches its text report for one exact phrase. That makes it slow and fragile, and it fails for reasons unrelated to our code. The same test file also carries its own copies of fixture reading, marked-image drawing and pixel-difference code that other tests duplicate. I want the test to confirm, without an external interpreter, that an independent reader finds the gain map through our MPF index, and to use the shared test helpers.

Today the round-trip test ends by copying the encoded body into a mkstemp file under /tmp. It then runs `python3 .../tools/uhdr_inspect.py` with popen, collects stdout and stderr, and requires both a zero exit status and the substring "gain map found by: mpf entry 1". That ties the test to python3 being installed, to the script's wording and to the temp directory. If the write assertion fails, the file is never unlinked. The report string also says nothing about which bytes the inspector took to be the gain map.

I want two stronger facts in its place. The first needs no tool at all. The gain map our reader returns, `out->data`, should be exactly the bytes after the primary JPEG ends, so I compare it to `first->Body` from `jpegLength(first->Body)` onward. If `jpegLength` fails, `value_or(0)` makes the substring the whole body, and the comparison then fails loudly instead of passing by accident. The second fact covers the independent check. I hand the body to `testing::MpfIndexMatches`, which sits beside the exiftool support, and it should confirm that an outside reader's view of the MPF index agrees with the file layout. I still need to check that this helper skips or fails cleanly when exiftool is missing, and that it looks at the entry for the gain map and not just at the fact that an index exists. That needs `imaging/jpeg_segments.h` and `support/exiftool.h`, and the `<cstdio>`, `<fstream>` and `<iterator>` includes go away.

The rest is deduplication in the same spirit. `Sample` rebuilt the fixture path from `TESSARIND_SHARED_DIR` and read the file with a local `ReadFile`. The shared `testing::Fixture` in `support/files.h` takes a path relative to the fixtures directory, so `Sample` becomes `Fixture("uhdr/" + name)`. The sibling uhdr test is moving to the same helper.

`Quadrant` made a black image, cast it to uchar, tagged it B_W or sRGB by band count, and drew a white w/2 by h/2 rectangle at the origin. The shared `testing::Marked(w, h, bands, mark_w, mark_h)` does the same cast and retag in the same order. It picks B_W for up to two bands, so one band and three bands map as before. It calls `Die` instead of `std::abort`, so a failure now prints the vips error buffer. The transform tests' `Marked` becomes a call to it too, with three bands and a square mark.

`Misalignment` ended with a subtract, abs and avg chain that ignored every return code, so a vips failure could quietly produce a bogus average. `testing::AvgAbsDiff` should share the `AbsDiff` core that dies on failure. The early `return 1e9` on a failed fit stays where it is.

Nothing the test asserts should loosen. The metadata EXPECT_NEAR checks are untouched, and the gain-map check becomes byte-exact. What the test must pin down is that the returned gain map is the exact tail after the primary image and that the MPF index agrees with it. It should also keep working on a machine without python3. I'll rerun the gainmap, uhdr and transform suites to confirm the shared helpers behave like the local code they replace.